When titles carry different streams (other sound formats, channel counts, languages or subpictures), the disc has to spread them over several title sets. The check of a finished disc still expects every title in one title set. It also cannot follow menu buttons that reach a title through a video manager menu. As a result it flags correct discs as wrong. The check should accept these discs and still catch real mismatches.

Today the expectation for a disc holds a single titleSet, described as "the one title set holding titles and pages". CompareWalk compares every walked title's titleSet with that one value. ButtonsOfDvdXml only recognises buttons that jump to a title or to a menu. The structure writer can now put a run of unlike titles into separate title sets. A button or a title's end that has to cross into another title set then goes through a vmgm menu that jumps on to the title. So the checker both misplaces titles and misreads those buttons.

I'm giving DiscExpectation a per-title titleSets vector. When it is empty, titleSet still applies to every title. titleSet keeps its role as the set holding the pages. I'll update the comments on the struct and on ButtonsOfDvdXml. The parser maps a vmgm menu number back to its title, and an unknown menu becomes title 0 so the mismatch shows. Tests should pin down mixed-stream titles landing in consecutive sets and a cross-set button resolving to the right title.